The bridged-line test only checks that the zone-count exchange (command 93) got some reply other than a lost marker. It never checks the actual answer, code 90. It also never covers sending the same command through the line's queue, where the answer should return as a record. Both paths need pinning down.

Right now the test calls sendCmdGetReply on kLine with command 93 and asserts only that reply.code is not kLost. A wrong answer would still pass. The panel answers this command with code 90, so I want an exact equality check on that code. The second way to send a command is queued submission through SendPultCommand, and it has no coverage at all for a bridged line. That requires binding SendPultCommand in the BridgeExports test helper. It should also be included in ok(), so a missing export fails the setup instead of crashing at the call.

For the queued path I assert two things. The call returns 0, which is what a bridged line's queue is expected to answer. Then, using AwaitCount, a record must arrive with line == kLine and code == 90. The synchronous exchange runs first and fills reply directly. I'm assuming it does not also deliver a code-90 record to the window; that needs a look, because if it does, the count of one could be met by the wrong call. Both checks sit before the "drop" control step, so the line is still up when they run.